When the program starts while another program holds the database so tightly that not even the places can be read, a call pressed meanwhile should still be announced within two seconds. It should be named from the copy of the places a previous run left. The test for starting under a lock does not yet demand this.

In startUnderALockServesAtOnce, the check that drain() reaches one notice within 2000 ms sits only in the readable branch. When the places cannot be read, the test checks only that the windows' reads wait for the file and ask nothing of the operator. It never asks that the call from the sample bed go out at once. The program should name the call from the places copy kept beside the database, so I am moving that timed check ahead of the branch and applying it in both cases. The comment above the antenna send will say so.

Announcing before the journal is readable has a knock-on effect. When the journal's open calls are taken late, they can still list a call that a cancel waiting in the spool has closed. So rebuild skips codes that have a waiting cancel. The real-window lock test should also require the announcement while the file is still held.